The scanner's byte source is becoming random-access, so the scanner tests no longer build. The scanner now asks for a window of bytes at an offset instead of seeking and reading into a buffer. It also returns a typed result instead of bare integer status codes, and frame offsets live in a different container. Console capture for tests has moved into the shared test support code. The scanner tests should compile against these interfaces and keep checking the same behaviour as before: clean versus skipped scans, offsets, warnings and error exits.

Today the tests drive `scan_adts_stream` through an in-memory `MemorySource`. It implements `read` and `seek`, keeps a `position_`, copies bytes into the caller's buffer, and reports how many it delivered through `got`. It counts calls in `reads`, and once `fail_after_reads` is exceeded it returns false, which lets tests force an I/O failure partway through a scan. Each result is held as a `std::int32_t` and compared with `kScanClean` or `kScanSkipped`. Output is caught with `Console::capturing()` and read back through `captured_out()`. The `packed` helper builds expected offsets in a `std::deque`.

The interfaces under these tests are changing. `ByteSource` now exposes `view(offset, n)`, which returns a pointer to `n` bytes at `offset`, or nullptr. The scanner returns a `ScanResult` enum with `clean` and `skipped`. `frame_offsets` is a `Table<std::uint32_t>`. The fuzz harnesses and the write-output test all switch to `test::CapturedConsole` and pass its `console` member, so `Console::capturing` is probably gone or on its way out. The header include also moves from `read_bits.hpp` to `adts_header.hpp`. That is probably where the header helpers these tests rely on now live, and it needs a check when I build.

For the new `MemorySource` I drop the position entirely. `view` bumps `reads` and keeps the same failure injection, returning nullptr instead of false. Then it bounds-checks as `offset > size` or `n > size - offset`, not `offset + n > size`, so a huge `n` cannot wrap. A short window is refused outright rather than clipped. I could keep a copying shim that emulates the old read/seek on top of `view`, but that would test something the scanner no longer does. The fuzz harness already uses the same bounds check, so the two memory sources agree.

The edge cases follow from that strictness. `TruncatedLastFrame` and `TrailingBytes` depend on the scanner never asking for more than the file still holds. If it did, the memory source would return nullptr, and the tests would see an error exit instead of a clean scan with the last offset at the cut or at the end of the frames. `TrailingBytes` loops over one to seven extra bytes, so the scanner must clamp every request near the end. `fail_after_reads` now counts `view` calls, and one view may cover what took several reads before. Any test using that knob to land a failure at a specific point needs its count rechecked, and I will look at those as I go.

The rest is mechanical. `Scanned::status` becomes a `ScanResult` defaulting to `clean`. Every `kScanClean` and `kScanSkipped` comparison becomes the enum value. `packed` returns a `Table` so `EXPECT_EQ` against `frame_offsets` still compares like with like, which assumes `Table` supports `push_back` and equality. The capture goes through `captured.console`, with `captured.out()` read after the try block. The fuzz harness, the write-output test and the command-line tests already carry the matching edits, and `scan_adts_file` now takes the input by reference.

What the tests should keep pinning down is unchanged behaviour. A clean 700-frame stream records 701 offsets that are file positions. Garbage before the first frame gives `skipped` with no warning. A gap between frames gives `skipped` with the warning text. A truncated last frame stays `clean` with the cut as its final offset. Trailing bytes neither warn nor move the last offset, while `file_size` still counts them. A header whose length field is too short is treated as no header. Error exits still surface their message through `FatalError`.